The tests of the profile list window read the recording log of storage writes through a member called `entries`. That name does not say what the log holds. The tests only ever look at the "set …" lines the window writes, so a reader has to guess whether reads or other events are mixed in. I want the log's recorded writes to be reached under the name `writes` in every window test, including this one. The tests should then say plainly that they check what was written and in which order.

In this file two tests use the log. The creating test clears `log->entries` after typing 600 into txtWhTime and before clicking keyNewConf. It then checks that "set WhTime1" comes before "set ProfileID3", which shows that the shown configuration is saved before the new one is stored. The deleting test clears the log and answers No. It then expects the log to be empty, which means nothing was stored. After answering Yes and deleting the last configuration, it checks that no "set ConfName" line appears, which means no configuration was moved. All of these are claims about writes only, so `entries` says less than the assertions mean.

The member is on the shared test log, probably declared in the test support code. So I rename it there and then change every test that uses it. The opening/closing tests and the others that clear and compare the log need the same edit, or they will not compile. A leftover would show up as a build error, not a silent pass.

I keep the `Entries` type and the local `const Entries& entries` alias as they are. They name the container, not what it records. Keeping the local alias also leaves the `std::find` ordering checks readable without touching their logic. No behaviour of the window changes, so the tests should still pin down the same facts: the save-first ordering, an empty log after a declined delete, and no ConfName writes after deleting the last one.